Two things in the designer window need fixing. Redo answers only to the platform's standard key, but operators expect Ctrl+Y as in their other desktop programs, and Ctrl+Shift+Z should keep working too. The close prompt asking whether to save also puts the whole path into the question, which makes it long and hard to read. The question should name only the file, with its folder still visible, since another file of the same name may sit elsewhere.

Right now the redo action gets a single shortcut, QKeySequence::Redo. On some platforms that means Ctrl+Y and on others Ctrl+Shift+Z, so which key works depends on where the program runs. I want Ctrl+Y first and then the platform's own bindings, skipping any key already in the list, with Ctrl+Shift+Z added if it is still missing. Setting one fixed key would drop whatever the platform adds, so merging the lists is better. The close prompt uses QMessageBox::question with promptFileName() in the text. I'll build the box myself so I can put just the file name in the question and the native-separator folder in the informative text. A document that has never been saved has no folder to show, so that part only appears when the document has a file name.

The existing closePrompt test compares the captured box text against the full m_path. It now has to expect QFileInfo(m_path).fileName() instead, and that means including QFileInfo in the test. I'll extend dragMovesObjectOneUndoStep too. After the drag I keep the report, undo it, and then for both Ctrl+Y and Ctrl+Shift+Z check that the redo action's shortcuts contain the key. I then send the key to the view, check that the report matches the kept one, and undo again. This tests the real key path, not just the action list.